Large command replies reach the page today as one big JSON string through the script-message reply. That path is costly for big payloads. The page should be able to fetch a large reply once, over the app scheme. Only the program's own page in its own view may fetch it, and a new document must not see replies meant for the one before.

Right now serve_app handles every path on the app scheme. It resolves the path against the embedded assets and fails with "no page file answers …" when none match. Every command answer goes back through PageReply::send as an [ok, JSON text] pair. For a very large answer, that whole string crosses into the JS context in one piece. The plan is this: run_command splits a large ok answer off the main loop and files it in shell.handovers. The page then gets a short description flagged as handed over, and it fetches the body from the app scheme. So serve_app needs a branch. Before asset lookup, any path starting with HANDOVER_PATH goes to a handler that takes the named part from the store.

In that handler I check two things: the request's web view is shell.view, and shell.showing_app_page() holds. Only then do I take the part. Taking it removes it, so a second fetch fails with "no reply waits here". Using take rather than a lookup makes each reply servable once and frees the bytes. The memory stream gets its own reference to the GBytes, so I drop mine. The content type defaults to application/json when empty, and I set Cache-Control: no-store so nothing keeps the body. on_load_changed probably also has to clear the store on commit. Tests should pin down that a fetch works once, that it is refused from another view or page, and that ordinary asset paths still resolve.